When counting how far an attempt got, a question can be counted as reached only because its logged answer seems to show matched pairs, even when that question has no pairs at all. That makes the count too high. Matched pairs should count only for matching questions.

Today `QuestionsReached` walks the logged answers and moves `reached` to i + 1 when a question has a `chosen` answer, a `chosenSet`, or passes `anyMatched`. That last test does not look at whether the answer has any pairs. A question rebuilt from matching to one-choice, or any answer that carries leftover pair data, can therefore look reached with nothing ticked. The build side now clears old left items when a section stops being a matching question. The counting should not lean on stale pair data either.

The simplest guard is to require `pairSet != 0` before `anyMatched` counts. The one-choice and several-choice checks stay as they are. I also rewrap the return line in `PairNote`; its text does not change. A test should pin down two cases. A logged answer with `pairSet` zero but data that `anyMatched` would accept must not raise the count. A real matching answer with a matched pair must still raise it.